A returning player who opens the login window finds the name box empty and the default head icon, so every visit means picking their name and server again before they can log in. The window should come up ready to go: the newest remembered name with its own icon, and the newest remembered address, so one click on Login connects. A server given on the command line must still win over the remembered address. Quarn should also accept a `--name NAME` option, used only when nothing is remembered. The test environment's folder of built programs should be checked as well.

Today FormShow draws the default service picture and takes serviceNo_ and iconNo_ from the two dialogs' selections, but it never chooses anything in the combos. After the remembered lists are loaded from the settings file, the name box's current text is empty and the icon is 1. Only when the player picks an entry does ComboBoxNameChange bring that name's icon. The existing test even states this: "nothing chosen yet", icon 1, BITMAP_1. So the remembered data is only used after the player repeats choices they already made last time.

The fix belongs at the end of FormShow, after the lists are filled. A small helper, ChooseNewestEntries, can choose index 0 in each combo when its list isn't empty. Index 0 is the newest entry. For the name, I set chosenName_ and the combo index, then call ComboBoxNameChange(0) directly, so the icon logic runs the same way it does for a user pick. I could trust the combo's signal to fire, but calling it directly doesn't depend on whether the index actually changed. For the address, I set chosenAddress_ and the index only if comboBoxAddress_'s text is still empty. That way a `--server` value placed in the box before the first showing survives. The name works the other way. A remembered name replaces whatever was typed beforehand, so `--name` only fills in for a player with no history, which matches its usage text.

Edge cases. A missing or damaged settings file gives empty lists, so nothing is chosen and the old defaults stay. FormShow runs again on later showings, and I need to check that this doesn't override a choice the player made meanwhile. The existing test shows that choosing 张三 (index 0) and calling FormShow again keeps 张三 and icon 7. That suggests FillCombos or the lists only rebuild on the first showing, but the helper's unconditional index-0 choice means I should confirm this rather than assume it. Logging in with the preselected newest entries should not add a second copy of the name or address to the settings file. The test compares the file byte for byte after login.

Another existing test now behaves differently. In the settings-writing test, 张三 with icon 7 is preselected. If I pick icon 9 and then type 李四, editing the name box while a remembered name is chosen probably brings that name's icon back or otherwise disturbs the pick. Typing the name first and then double-clicking the head image keeps the intent: a new name with icon 9.

Tests should pin down several things. First, the remembered-lists test should now expect 张三, BITMAP_7 and 10.1.1.1 right after showing, and choosing index 1 should give icon 1 that persists through another FormShow. Second, a one-click case should cover a single sent message, the opened host and port pair, and icon 7 in the request at offset 128, with the settings file unchanged. Third, a given name and address before the first showing: the address stays, and the name yields to 张三. After removing the ini, the given name 玩家 is kept. That last part needs fresh TFormLogin instances, hence std::make_unique and <memory>.

Separately, some tests start quarnd and quarn-bot from the folder that QUARN_BIN names. A small test should check that the variable is set and is equivalent to the application's own directory, which needs <cstdlib> for std::getenv. On the main program side, argument parsing gains `--name` alongside `--server`. Both accept the space and `=` forms.